When a subscription leaves the library, the browser window keeps showing it. This happens when it or its group is deleted, when an import replaces the library, or when the library is read anew. Its articles stay in the article list, an open article stays in the reading pane, and the window title can still name it. Whatever the window shows for a departed subscription should go with it. The list drops its articles, the pane empties if it showed one, and the title follows whatever is still selected or falls back to the plain window title. Today the window is left showing content that no longer exists.

The window controller already observes the feed tree, but all it handles today is articles being replaced, by refreshing the list for the shown item. It hears nothing when entries leave the tree. The sidebar moves its own selection when a row goes, either to the next row, a group or nothing. But the window's article list, the article pane, its weak m_selectedFeed, the remove-feed toolbar item and the title all stay as they were. Any collection view that included the departed subscription's articles also keeps them.

I'll override the removal and reset notifications: feedsWillBeRemoved, feedsWereRemoved, feedsWillBeReset and feedsWereReset. The "will" callbacks matter because that is the last moment the entries can be read out of the tree. For a range removal I take the entries from first to last of the parent group's list, or of the top-level feeds when the group is null. For a reset I take the whole library. In both cases I recurse into groups, because deleting a group also takes every subscription inside it. I guard the range so that a negative first, an out-of-bounds last or an inverted range does nothing. I keep the collected entries as owning pointers in a new member until the matching "were" callback. Articles probably refer back to their feed item weakly, so without that hold a freed item could no longer be matched against what the list shows.

In the "were" step, one helper takes the held set with std::exchange, so nothing stays alive afterwards. An entry counts as gone only if it was announced as leaving and feedInLibrary no longer finds it. That second check keeps anything that is still present after the event, such as an object a reset reinserted. Then I clear m_selectedFeed and the toolbar item if they pointed at a gone entry. I filter the list's articles and only replace them when something was actually dropped, so an unrelated list isn't reset. I clear the pane if its article belonged to a gone item. The title changes only when something went away and no article is open. It becomes the name of the feed still selected, or windowTitleText() when none is. I rely on the sidebar's own selection change having already happened by then, which the test should confirm.

The header needs the four overrides, the helper, a forward declaration of FeedGroup and the new vector member. Including <utility> covers std::exchange.

The test should load a group holding an item plus a separate item. It should show the item in several ways and open its first article, then remove it by each route. The routes are deleting the item, deleting its group, deleting it while its group is shown, deleting it while a collection of all articles is shown, an importing replace, and setFeeds. After each, no listed article may belong to the item, the pane must be empty, the selected feed must not be the item, and the title must be "Group" when the group remains selected, otherwise the plain window title.